When an address book entry text has a member the program doesn't know, a different entry format version, or bytes that aren't UTF-8, the reading still counts as complete today. A later rewrite then quietly drops or changes that content. Such readings should be reported as incomplete, so nothing is lost without notice.

Right now readAddressBookEntries skips unknown members without a word. It never checks the "addressBookEntry" version; a comment says outright that it has never been checked. String fields are taken as jsonUnescape gives them, whatever their bytes. So the reading looks complete even when a rewrite would lose a member or write the text back altered. I want readEntry to treat an unknown key, or a version other than kEntryFormatVersion, as a failed field: the entry stays, but complete turns false. takeText should pass the text through asUtf8 so the stored name is valid and can be written as JSON. The tolerant reader should also mark the reading lost when a string doesn't unescape exactly, or when an object has duplicate keys.

The UTF-8 decoder in the update-check code should move into a shared file that both places use. The header comment needs rewriting to say what now makes a reading incomplete. Tests should pin down these cases: an unknown member, a newer version string, a non-string version, invalid bytes becoming U+FFFD, and a duplicate key. Each should leave the entry in place but mark the reading incomplete.